Screen readers don't treat our combo box the way they treat our other text-showing widgets. Today it only reports its current text as the Value and otherwise behaves like a plain accessible widget. Assistive tech should be able to read and navigate the shown text of a combo box just as it can for our single-line text fields. The expand/collapse state and the popup actions must keep working.

CAccessibleList wraps a QComboBox and derives from QAccessibleWidget. It overrides text() only to return currentText() for QAccessible::Value. It also adds the expandable/expanded/collapsed states and adds showMenu and press actions, both of which call showPopup(). So a combo box reports its value but exposes none of the text-line behaviour that, probably, our CAccessibleTextLine base gives other widgets. That would be the text interface driven by the shown string. I'll derive from CAccessibleTextLine instead, passing QAccessible::ComboBox as the role. Instead of overriding text(), I'll implement ShownText() to return List()->currentText(). The base class then supplies Value and any text navigation from that one source.

state(), actionNames() and doAction() then delegate to CAccessibleTextLine rather than QAccessibleWidget. The header has to change its base class and declare ShownText(). I still need to check that CAccessibleTextLine has a constructor taking a widget and a role, and how it treats an empty currentText(). A test should check that Value equals the current text after changing the selection. It should also check that the expanded state follows popup visibility, and that both actions still open the popup.